On a high-DPI (scaled) screen the ID list is drawn into its off-screen picture at scale 1, so the widget shows it blurry or enlarged. The list should be drawn at the resolution of the screen it is on. Lines and frames should keep their positions in list coordinates, and text should be crisp at the screen's pixels.

Right now Redraw clears dirty_, opens a TCanvas on offScreen_, calls Draw, then Present. offScreen_ is always made at one fixed ratio, so a widget on a scaled screen has to stretch the picture. I want the core to ask its owner for the screen's ratio through a virtual ScreenRatio that defaults to 1.0, so tests without a widget behave as before. A new SetPictureRatio clamps the ratio to at least 1 and rebuilds offScreen_ with MakeCanvasPicture at kOffScreenWidth by kOffScreenHeight. It only does that when the ratio differs from the picture's devicePixelRatio, and it marks the list dirty when it does.

I pull the drawing out into DrawPicture, which syncs the ratio first, so the list's timer path and any widget can draw without presenting. The widget still needs to override ScreenRatio, and probably needs to redraw when it moves to another screen. A test should check that on a scaled screen PictureRatio matches the screen and the picture size is DevicePixel of the constants. Frame, header and column pixels should cover the same device pixels as at scale 1, and the names should not be a plain enlargement.